Preparing a level works out its planned texture dictionaries several times: once for the name check, again for the long-name warning, again when writing and when reporting counts. On big levels that repeated work is wasted. The dictionaries should be planned once per prepared level and reused. Also, the long-name warning should not be raised when an IMG archive is being built, because those names are already checked against the archive's limit.

Right now the preparation step calls planRun, and then checkOutputNames looks at the dictionaries the plan leads to. After that, warnAboutLongNames calls plannedDictionaries(p_.plan.models, o) again just to collect file names. The writer and readLevel each recompute the same list too. A level's single dictionary can sort tens of thousands of ids, so every repeat has a real cost. I'll compute the list once, right after planning, and store it in PreparedLevel as a dictionaries field. Then I'll pass it to checkOutputNames, which gets a new dictionaries parameter, and reuse it in the warning, the writer and the count.

One case still needs a fresh list. placeLevel renames the models when the batch prefix changes, so it has to build its own dictionaries from the renamed models rather than use the stored ones. Separately, when o.buildImg is set, checkOutputNames has already refused entry names over 24 bytes, so warnAboutLongNames should return early and not warn a second time. Tests should check two things: no long-name warning appears when buildImg is on, and checkOutputNames still refuses an over-long dictionary name.